A test harness that checks each send as the direct answer to a message cannot work once the scheduler holds answers over the budget and sends them later from its own thread. Such a harness needs a way to turn that off, so over-budget answers are dropped instead of waiting.

Today holdLocked in AnswerScheduler returns kDropped only when pending_ is at kMaxPending or when adding the answer's text bytes would go past kMaxPendingTextBytes. Otherwise it keeps the answer in pending_ and byDue_, starting the answer thread if it is not running yet. A harness that ties every send to the message it answers cannot follow a send that the answer thread makes later. So I am adding setDeferring(bool). It sets deferring_, which defaults to true and is guarded by mutex_ like the other state. Setting it under that lock keeps it consistent with holdLocked.

Dropping beats adding a synchronous send path here. It reuses the existing kDropped outcome, so callers probably need no new handling. Because the check sits with the limit checks after the coalesce branch, it also means no thread is started when deferral is off. Answers already pending when it is switched off still go out, which is fine if the harness sets it before any traffic.

A test should pin down three things. With deferring off, an over-budget answer returns kDropped. pending() stays zero. No thread is started.